The pigeon CSV export, the lookup of an already stored pigeon during import, and the check whether a chip code is already in use must run the same way on both database engines the program supports. Today they filter out deleted pigeons in a form the server engine probably rejects, so they can fail there. When several live pigeons carry the same chip code, the reported holder also depends on how the engine returns rows. Deleted pigeons must stay excluded, and the chip code check must name the same fancier on both engines.

All three queries in this file skip deleted pigeons with NOT applied to the "delete" column. SQLite accepts that on an integer column. A server engine with strict typing probably refuses NOT on a non-boolean value, so the export, readStored and chipCodeTaken would fail there. Comparing the column to 0 means the same thing on SQLite, and the server should accept it as well. A NULL in the column gives a NULL result either way, so such rows stay excluded just as before. I keep this in plain SQL and add no dialect helper, because an equality test works on both engines.

chipCodeTaken also asks for LIMIT 1 with no order. If two other live pigeons share the chip code, each engine may return a different one and so report a different holder. Ordering by rowid makes the answer stable. Other queries in the project already order by rowid in the same way, so I assume the server table exposes it. The readStored query and the export already end their ordering on rowid and need no change there.

Tests should run against both engines where possible. One test should check that the CSV export leaves out pigeons marked deleted and keeps the rest in fancier order. Another should check that readStored finds a live pigeon and falls back to the cock default when only a deleted match exists. A third should store two other live pigeons with the same chip code under different fanciers and check that chipCodeTaken names the fancier of the earlier stored one. Other "delete" filters elsewhere still need a look for the same pattern.